The CSV and activity-log test file doesn't match the project's formatting rules, and neither do several neighbouring store sources and tests. The file's own header is not included first. Table-driven cases are packed several to a line with uneven padding. Some string literals and calls run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a format check fails. I'd like these files brought to the formatter's output with no change in behaviour or in what the tests assert.

The test file for the CSV writer and the activity log currently includes gtest first, then the audit header, then the csv header. The usual convention, which the formatter probably enforces, puts the header under test first, on its own and followed by a blank line, and then the other groups. I'm moving the csv include to the top. That also checks that the csv header compiles standalone. If it turned out to depend on something earlier in the include order, the build would tell me, and I'd fix the header rather than keep the old order.

The cases table in CsvText.CellsAndLines packs two to four `{Json, cell}` pairs per row. The manual column alignment has already drifted, for example around the `-0.0015` entry and the quoted "say hi" entry. The formatter can't keep that layout stable, so I'm putting one case per line. The values and expected cells stay exactly as they are, including the NFC comment and the e-plus-combining-acute case at the end. A reviewer should be able to compare entries one to one.

The BOM expectations use adjacent literals: the three BOM bytes as one string, then the rest as another. The split is deliberate. Without it, the hex escape would run into following characters that are valid hex digits, such as the "a" in "a,b". So I'm keeping the two pieces separate and only letting the formatter put each on its own line. Similarly, the long expected row in AuditLog.Csv, the one with the doubled-quote JSON details, goes over the column limit. I'm breaking it into two adjacent literals at a point that falls between complete characters, after `\"\"roles\"\":`, so the concatenated string is byte-identical. The raw-string expectation for exportCsvAuditInput can't be broken without changing its content, so only the call is rewrapped and the raw string stays one long line.

The same treatment applies elsewhere. The op registrations for store.can, permissionsOf, seatLabel and similar get rewrapped. So do the permission table and the calibration comment alignment in the other test, one long return in checkProfileChange, the seat assignment in auditLogCsv, and the months array in formatEntryTime. None of these touch logic. I'll check that each reflow keeps tokens and string contents unchanged, particularly the ternary in auditLogCsv and the twelve month names, which now sit on one line.

I considered wrapping the tables in format-off guards to keep the compact grid. But the grid had already lost its alignment, and guards tend to spread. One entry per line reads fine and diffs better, so I'm not doing that.

For verification, the existing tests are the check: every case, every expected CSV string and the export audit JSON must pass unchanged. The risky spots are the split string literals, because a wrong cut there would change bytes and make a test fail rather than silently pass. A clean build of each touched file, plus a second formatter run that produces no further changes, confirms the result.